When a whole folder is converted, the target of each document is written without checking what is already there. If the output folder holds a hard link to the rule set or to the source document under the target's name, the conversion overwrites that input. If a directory sits where a target file should go, nothing stops the run from trying. If the output folder is the source folder and a target name matches another Word document in the run, one document can replace the other. The window already refuses targets that are run inputs. Folder runs and the command line should refuse the same cases with a clear message and leave every input untouched.

Right now the only guard is `TargetConflict` in the main window. It checks the target against `RunInputs` with `std::filesystem::equivalent`, so it catches any path that reaches an input, hard links included. The folder worker, `convertOne`, creates the parent folder and then sets `state.txtTarget` with no check at all. `PlanFolderRun` also turns every source into a job without comparing its target to the other sources. The check belongs to the window alone, so the folder and command-line paths never run it.

I'll move the check into a shared target guard that returns a refusal text. It covers both "is one of the inputs, however reached" and "is not a regular file", which catches a directory in the target's place. The window, the command line's rule conversion, and the folder worker all call it. In the folder worker I build the inputs per document: the source, then the rule set and its template, or the HTML template, then the entity table. A refusal there fails that one document with `kExitConversionStopped`.

A target that is another document of the run needs a separate check at planning time. Each worker only knows its own inputs. Also, with parallel workers, the other file may be replaced before or after it is read. So `PlanFolderRun` compares each target's place against the places of all the sources, probably through a normalised key from `placeOf`. Any match is moved to `settled` with `kExitUsage` and the message "the target would be the source …". The window message now capitalises the refusal text and adds a full stop.

The test is table-driven, which needs `<functional>` for the `std::function` member. It covers four cases: a hard link of the rule set, a hard link of the source, a directory named `a.xml`, and a Word file copied to `a.xml` in the archive with the archive as the output folder. For each case it pins the exit status and a fragment of the message. It also checks that `a.doc` and `house.rul` still match the originals byte for byte. The rule set is copied fresh for every case because the hard links touch it.